When the listing file cannot be opened, the error message mixes a Portuguese sentence with Qt's English explanation of the failure. Users should see the whole message in Portuguese, including why the file could not be read. The holidays file needs the same fix.

Today, LeListagem builds its ErroArquivo from a Portuguese template but fills in f.errorString(). That reason comes from Qt and is in English, so the message box shows mixed languages. I want the reason to come from what the system reported instead. I reset errno right before f.open and, on failure, turn it into a Portuguese phrase with MotivoSistema, which now lives in Erros.h next to the error classes so both file modules can share it. QFile can fail without setting errno, so a zero value falls back to a generic "erro de leitura". Clearing errno first keeps an old value from earlier work from being reported. I use ErroArquivo::Leitura so the read-failure wording is built in one place. I still need to check that its format reads well with the path and the reason.

The holidays reading and writing paths get the same treatment. Their fallback text mentions both reading and writing. The test I'm adding points the settings folder below an ordinary file, so saving fails. It expects the exact reason "uma parte do caminho não é uma pasta". A similar case for the listing would pin down that the thrown message ends up in Portuguese.